The read-ahead walker builds a full path string for every folder and opens it from scratch. Deep trees or very long paths can therefore fail, and the work is repeated at each level. Every folder below a root should be opened relative to its already-open parent, so that depth and path length no longer limit the walk and the number of open descriptors stays bounded. The walk's output must stay exactly the same.

Today `read_listing` takes `pending->dir` and `pending->follow` and opens the folder through `DirReader::open` with the full path. It joins `dir / entry->name` for every subfolder, and again when it checks a `.git` link through `entry_info`. I am replacing the path in `PendingListing` with a `FolderRef` from a `FolderTree` that the `ReadAhead` owns. The root comes from `tree_.root(dir, true)` and children from `tree_.child(parent, name)`, so each folder is opened relative to its parent. `read_listing` becomes a member because it needs `tree_`. `tree_` must be declared first so it outlives every handle, and the header documents that handles must be gone before the `ReadAhead`. I also have to decide whether the no-follow rule for subfolders is kept at the `OpenFolder` open or listing level; that still needs a look.

In the test file nothing can construct a `PendingListing` from a bare path any more. The walk check turns `pending->folder` back into a path with `folder_path` to compare against the entry name. The missing-root case now goes through `submit` on a named `ReadAhead` instance rather than a temporary. That way the handle is built by the same tree and is released before the `ReadAhead` goes away, as the header comment now requires. The test should still pin down that the walk is identical over several rounds with 8 helpers and that a missing root yields no listing.